The random turning-silhouette test only makes parts whose cross holes sit at a single position along the axis. Their radius is kept to 0.9 of the widest that still leaves gaps, so the gaps between holes are always generous. The fixed probes now expect two cases to work: holes with gaps of only a few degrees at the rim, and two rings of holes that overlap along the axis with the second turned between the first. The random parts never produce either case, so a regression there would go unnoticed. I want random parts to cover both cases, and the test should confirm that overlapping parts actually occur.

Today `randomPart` gives one part in three a ring of k holes (k from 2 to 6) through the axis, on a step no other feature uses. The radius is drawn uniformly up to 0.9 times `inner * sin(90/k degrees)`, where inner is the bore if there is one and the step radius otherwise. It is also capped by the step's length. Each hole takes asin(r/inner) of the rim on each side of its own angle, and neighbours lie 180/k apart. With the 0.9 factor the gaps are therefore always comfortable. The test then asks that any part whose features leave some angle whole draws as its plain outline. But it never sees narrow gaps, and it never sees two rings overlapping along the axis. Those are exactly the cases the probe suite now handles: the 2-hole star offset by -1.5 degrees, and the "overlapping" probe.

For narrow gaps I bound the radius by `inner * sin(90/k - 1.5 degrees)` instead. Then 2·asin(r/inner) is at most 180/k - 3 degrees, so every gap is 3 degrees or more. To make sure the narrow end is really exercised, half the time I take the bound itself rather than a uniform draw below it. The step-length cap stays, and so does the r ≥ 0.5 guard.

For overlap, half of the ringed parts get a second ring with the same radius and k. It is turned by 90/k degrees so its holes sit between the first ring's. It is offset along the axis by between one radius and one diameter, so the two rings truly overlap. The offset goes towards whichever side of the step has more room; that room keeps the same 1 margin to the step ends as the first ring. If neither side has room, there is no second ring.

Overlap can close the rim entirely: where both rings are open, their chord widths add up and may cover all 180 degrees. Such a part would break the test's premise that some angle stays whole. So I check the combined holes before accepting the second ring, and fall back to the single ring if the check fails. I sample x every 0.01 across the span the holes reach. At each sample every hole takes an interval of half-width asin(sqrt(r² - (x - at)²)/rho) about its angle, taken modulo π because a hole through the axis takes both sides. An interval that wraps past π is split in two. I sort the intervals and measure the largest gap, including the one across the wrap, and demand at least half a degree. That margin also absorbs the coarseness of the sampling. Checking at rho = inner is enough, since farther out each hole takes a smaller angle. If a hole's half-chord reaches rho, the check fails outright. I considered deriving a closed-form bound on the offset instead. But the double fmod and the interval sweep are simple, and they say directly what the premise needs.

The cuts are then built from the list of holes rather than inline, and `Part` records how many positions were used in a new `crossings` field.

In the test I count parts with two positions and expect at least 4 of the 60 runs, so the new branch cannot silently vanish. The extra random draws shift the rng stream for every later part. So the existing requirement of at least 50 parts with cuts must be rerun under the same seed to confirm it still holds. If the overlap count comes out short, the acceptance check may be rejecting too often, and I would look at it before loosening the test.